The calendar feed tests compare JSON values straight against plain strings and lean on an implicit conversion to do it. That comparison should not be relied on to build or behave. The tests should compare like with like, and an event whose uid is not a string should simply not match.

Today `event_with_uid` walks the events and tests `e.at("uid") == uid`, which compares a json value with a `std::string`. The summary check does the same through `EXPECT_EQ(e->at("summary"), text)`. Both depend on the json type comparing against a `std::string` through some implicit conversion or overload. That is probably ambiguous or fragile with the json type in use, and a matching test elsewhere comparing `workspaceId` against a plain value needs the same fix. I would rather state the type on each side than hunt for which overload is picked.

In the lookup, I check `is_string()` first and then compare `as_string()` with the uid. The guard matters: `as_string()` on a non-string value probably throws. The loop should skip such an event, and then `ASSERT_NE(e, nullptr)` reports the miss with the body. For the summary, wrapping `text` as `json(text)` keeps a json-to-json comparison, so gtest can still print both sides on failure. What the test pins down does not change: three events, the uid found, the summary equal to the text, and the description containing the text and the project line.